When the batch tool cuts or splits with `--format original`, the user cannot choose the container of the result. A transport-stream recording cannot be turned into an MKV or MP4 piece without re-encoding the picture, even though the window already offers such a choice. The batch tool should accept `--container` in any case, and otherwise take the container from the extension of `--out`. A split should write both parts in that container. Sound the container cannot hold should be encoded again, with a message saying so. A container the video cannot go into, or one that the output name contradicts, should be refused with no file written.

Today the argument parser for the jobs batch program knows `--format original` and refuses options that make no sense for it, such as `--channels`. It has no notion of a target container, so an original-format job always lands in the source's own container. The window is getting a container list for the original format. The lossless cutter is getting `setContainer`, which refuses a container that cannot carry the video, naming the codec and "mkv". The rules gain `originalContainerChoices` and `containerChoiceForName`. The batch program is the piece left without a way to reach any of this.

I want the parsed arguments to carry a `container` string, lowercased so that `--container M2TS` and `m2ts` mean the same thing. Lowercasing also matches the muxer-style names the rules use. Like the other format options, `--container` belongs to one format only. Given with a cut that has no `--format original`, it is an error. I give it a refusal case next to "no WMV rate" and "no options", so that it cannot silently do nothing on an AVI job.

Resolution order matters. An explicit `--container` wins. Otherwise the extension of `--out` chooses, read from its last dot the way `containerChoiceForName` reads it, and a name that names nothing falls back to the source's own container. That order is what makes `--container mkv` with outputs named `rec_1.part` and `rec_2.part` work: `.part` names no container, so the option decides, and both halves of a split must come out Matroska. For a split I apply the same container to `--out1` and `--out2` rather than resolving each name separately. Two parts of one split in different containers would be surprising.

The conflicting case is where I choose to refuse rather than guess. If `--out` ends in `.mp4` and `--container mkv` is given, I could rewrite the extension or trust one of the two. Instead I refuse with exit code 2 and write nothing, because the user's file name is theirs and a file whose extension lies about its contents is worse than an error. A container the source's video cannot go into, such as WebM for H.264, also exits 2. It should pass on the cutter's message, which names mkv as a container that works, so the user learns what to try. In both cases no file may exist afterwards.

Sound is a separate case. FLV cannot hold MP2, and refusing there would be needlessly strict when the picture can still be copied. So the sound is encoded again as MP3, and the program says "is encoded again as MP3" on its ordinary output, so that the change to the audio is visible in a batch log.

The tests should pin down each of these. The parser lowercases `M2TS`. It refuses `--container` without the original format. A split from `ts_h264_mp2` with `--container mkv` and `.part` names gives two Matroska files holding frames 1–39 and 40 to the end. A cut named `.flv` with no option keeps h264, carries mp3 sound, keeps exactly frames 12–60 and prints the re-encoding note. WebM is refused with a message naming mkv, and an mp4 name against `--container mkv` is refused, both with exit code 2 and no file left behind.